The quick income tax calculation only knows the 2016 tax year. The rebates are fixed amounts and the table lookup uses that year alone. Users with installed tax-year data for 2015 through 2027 cannot get the tax on an income for any other year. The command-line quicktax needs to accept a chosen year, using `--year`, and work out the tax and the age rebates from that year's table. It should default to 2016. The screen should keep its current behaviour.

Today QuickTaxCalculate sets PrimaryRebate from the constant PrimaryRebateAmount. Above 74 the age part is TertiaryRebatePart and above 64 it is SecondaryRebatePart. It calls TaxFromTable(record) with no year. So every figure is the 2016 one. I want to add an overload that takes a const TaxYear& and reads year.Rebates. The primary rebate comes from there. Above 74 the age part is Secondary plus Tertiary, because the published tertiary rebate is added on top of the secondary. Above 64 it is Secondary alone. The year is also passed on to TaxFromTable. The existing signature stays and forwards with TaxYear2016(), so the other callers keep compiling and keep their results. I would rather not give the new parameter a default value, because an explicit year at each call makes it clear which year is in use. The header comment has to describe the rebates per year and tie its example to 2016.

The screen passes TaxYear2016() explicitly, both when working out box widths and when calculating. The CLI command reads the year with ChosenTaxYear and adds YearOption. It refuses printouts for any year other than 2016, because the layouts name 2015/16. A parameterised test should read each installed year's file and check three things: the tax before rebates, RebateForAge at ages 40, 70 and 80, and the commitment clamped at zero. It should include incomes either side of the top of the first bracket.